Reading a regular file is tested for several kinds of path, but not for a Unix socket. A socket cannot be opened like a file. It should be refused with the same invalid-input "not a regular file" error as other non-regular paths, so callers see one consistent answer. A test should lock that in.

The existing read_regular_file tests cover plain files and other path kinds. None of them puts a socket on disk. Opening a socket path fails with ENXIO. That errno only tells us the path is no regular file. It should not surface as a raw OS error or as some other kind. I want the socket case to report IoKind::InvalidInput with the exact text "not a regular file", as other non-regular paths probably do. The mapping in read_regular_file still needs a look to confirm that ENXIO is handled that way.

The test makes its own TempDir rather than using the FileTest fixture. It places a socket with testing::put_socket and asserts that this succeeded, so a failed setup is not mistaken for a pass. It reads with Links::NoFollow and checks both the error kind and the message text. If the kind is wrong, the failure message prints the error text.